The compiler window's polling timer is called `Timer1`, a generic designer-style name that says nothing about its job. Give it a name that shows it drives the periodic label refresh while compilation runs, so readers of the window code understand it without tracing the connections.

In the TCompilerWindow constructor, `Timer1` is a QTimer with a 100 ms interval whose timeout calls `refreshLabels`. `startProgress` clears the place texts and the memo, refreshes the labels once and starts it. `stopProgress` stops it and refreshes one last time. Its only purpose is refreshing the labels, so I'm renaming it `RefreshTimer`. I'm not extracting the interval into a constant or restructuring the progress methods. This is a pure rename, and the interval, the connection and the start and stop order all stay exactly the same.

The member is declared in the class header as a public pointer initialised to nullptr, so the declaration must change with it. Because the member is public, other code could reach `Timer1` through the window object. I still need to search the project for such uses and update them, or the build will fail. No behaviour changes, so a successful build and a quick compile showing the labels still update are enough to check it.